Place names in Vietnam, Tunisia and Cambodia cannot be resolved to a subdivision, because those three countries still have no subdivision table. The other listed countries already have one. These three should get tables too, with the expected row counts: 53, 47 and 23.

Today the subdivision test lists the expected row counts per country, starting with FR, US, RU and then RO, IT and so on. A comment in it says that Vietnam (53), Tunisia (47) and Cambodia (23) don't have a table yet. The header comment in the subdivisions module says the same thing. So a place such as "Sousse, Susah, Tunisie" never gets a subdivision code. I'm adding tables kTN, kKH and kVN in the world subdivisions file, and the row counts have to match the sizes that are already fixed.

Cambodia's current provinces don't fit in the row count it has, and neither do Vietnam's. Rather than change those counts, I'm using historical divisions. For Vietnam that is the 1992–1996 provinces. For Cambodia it is the 2008–2013 provinces, and I'm leaving Phnom Penh out. Codes start at 33 and go up in row order. Tunisia's French names and its Arabic transliterations share a code. In the test I'm adding VN, TN and KH to the expected array and removing the stale comment. That check still verifies that the row counts are right and that the codes are distinct. A normaliser case should confirm that "Sousse, Susah, Tunisie" resolves to the SOUSSE code.